Upscaling a pyramid layer with float pixels spends most of its row pass reloading the same data. In the middle of a row at a fractional rate such as 1.5, the row blocks repeat every few blocks with identical index lists, weights, tap counts and per-element factors, yet every block reloads all of them. This makes the float up-level path slower than it needs to be. The wanted outcome is a faster float row pass over such repeating stretches that gives exactly the same results, with the same products and sums in the same order.

Today buildRowBlocks splits the destination row into RowBlocks. Each head has a list offset into index/weight, a tap count, a source base and a destination x. rowPassBlocks walks every block from 0 to rb.count. For each block it loads the index and weight vectors of its list, the per-lane counts and the elemFactor vector, then the two source vectors. It accumulates the masked products and stores. At a rate like 1.5 the blocks repeat every 3. Every repetition has the same list, taps and full flag, and a base that moves by a fixed step. So most of the loads fetch values that were already in registers one period earlier. In the middle of the row those loads dominate the work.

I want to detect the repetition once per layer, after buildRowBlocks, and then keep one period's lists and factors in registers. I'll add findPeriodicRun, which tries periods P from 1 to kRunPeriod (3). Block b repeats block b − P when its list, full flag and taps match. Its x must be exactly P·lanes further on, and its base must be a constant step further on. The elemFactor and count slices at the two x's must also be equal. I compare those with memcmp and std::equal rather than trusting equal list offsets, because the factor and count arrays are indexed by element, not by list. Both two-vector windows must lie inside srcElems with a non-negative base, so the fast path never reads past the row. I keep the longest stretch with at least two groups and record runFirst, runPeriod, runGroups and runStep in RowBlocks. The new fields default to zero, so a RowBlocks without a run behaves as before.

rowPassRun<P, K> is the kernel. It preloads f, the counts-derived masks, ix and w for the P blocks of the first period. List entries past a block's taps get zeros, and their mask is off anyway. It then loops over the groups, offsetting the base by g·runStep and the store by g·P·lanes. It must keep the same IfThenElse accumulation order as rowPassBlocks, so results match bit for bit. That includes lanes past a list keeping their sum, since a zero weight times an infinite pixel would not give zero. Templating on P and K lets the compiler hold everything in registers. rowPassRunFor dispatches on P·8+K and covers only combinations up to 9 lists (3×3 tops it out) to avoid spilling. Other combinations return false and fall back to the block loop, so correctness never depends on the dispatch.

rowPassBlocks gains bBegin/bEnd so a caller can run a sub-range. When b sits on a period boundary inside the stretch, it runs whole groups up to min(runGroups, (bEnd − runFirst)/P) and skips ahead. Any partial group at the end goes block by block. This is float-only via if constexpr, because 8u reads widened rows and truncates differently. The source pointer is direct when present, otherwise srcRow. The bounds check against srcElems holds for both. I'll pass 0 and rb.count at the existing call site.

findPeriodicRun runs only when T is float, so the 8u layout stays untouched. Edge cases: rows with fewer than 2P blocks never find a run, and a run that starts at block 0 with P = 1 must still be found. A step may differ between periods, and the search restarts at the break.

Tests should compare float up-level output against the per-block path, bit for bit. They should cover rates such as 1.5, 2 and 1.25 across several widths so runs start, end and get cut off at the row edges. They should also include infinities and NaNs in the source to pin down the masked-sum order, and a period/tap combination outside the dispatch table to exercise the fallback.